The engine tests hard-code how long a client waits for the engine (20, 30, 60 or 120 seconds). On slow or instrumented builds these waits can expire before a healthy engine finishes, which gives false failures. The waits should scale in one shared, consistent way across the test suite.

Right now the compile-time road fixture sets engine.timeout_ms to a literal 120000 before StartEngine. The other engine-driving tests have their own literals: 20000 in the message-flood test, 30000 in the result service and optimisation tests, 60000 and 120000 elsewhere. These numbers are meant as hang bounds, so a stuck engine fails the test instead of blocking forever. They are not real performance budgets. Because they are fixed, a build that runs several times slower, such as a sanitizer or debug build on a loaded machine, can hit them even when nothing is wrong.

I'll keep each test's own base value, since they differ for good reasons, and pass it through one shared helper, testsupport::HangBoundMs, from tests/support/hang_bound.h. That keeps the per-test intent readable and puts the scaling policy in one place, so I don't edit every literal again for each environment. Every file that sets timeout_ms directly needs the include and the wrapper. A test of the helper should check that it returns the base unchanged by default and scales it when configured. It should probably also check that scaling neither overflows nor yields zero.